Downloading an ftp, http or https URL can leave the window unresponsive. Progress is reported only when a block arrives, so a silent server means no callbacks and no events, and a stalled server hangs the call indefinitely. Progress and cancellation should keep working while a server is silent, and dead transfers should end.

Today fetchUrl's contract calls `onBytes` only after each received block, and an exception thrown there aborts the transfer. Callers use that callback to keep the window's events going and to cancel. When the server goes quiet, no block arrives, so the callback never runs: the UI freezes and cancelling is impossible. Nothing bounds a transfer that has simply stopped moving.

I want fetchUrl on the program's single transfer engine, probably the same libcurl-based one the FTP requests use, instead of a separate reader. That engine can call progress on a timer, about every 20 ms, whether or not bytes arrived, and give up after 60 s without movement. Edge cases: one final call with the full count on success, and an exception from `onBytes` must stop the transfer immediately and propagate unchanged. Tests should cover a silent server that still gets callbacks, a stall that ends in failure, the final callback, and cancel-by-throw.